Outgoing SMS today go from the HTTP command straight through the router to a modem. Nothing keeps them if the gateway stops. There is no way to ask what became of a message or to cancel it. Several gateway processes sharing one database know nothing of each other's work. I want every SMS to send held in one durable outgoing queue that every modem draws from, limited to what that modem may send. Messages should survive restarts, be matched to status reports, and be queryable and cancellable through "/smsstatus" and "/cancelsms". Separately, other request handlers should be able to claim an HTTP path prefix.

Today the controller builds the commands with the database, the router and the logon throttle. A send request goes from the commands to the router, which picks a modem per message. Nothing about the message lives beyond the call. The controller never hears of status reports for sent SMS, and nothing records a send that was cut off by a stop. The invalid-command entry point only knows health, USSD and the commands. It counts every request with the status it has when the handler returns.

The controller becomes the owner of a set of new pieces: a queue store over the database, an outbox beside the inbox, the queue itself, and a report matcher; the queue is handed to the commands. Each modem gets a sender of its own rather than one central dispatcher. Each modem already has its own send patterns and connection, so a sender per modem can simply take what its modem may send. Any change that might give a sender work calls the same wake-up: an enqueue, the router releasing a message no modem has tried, and a Firebird event on the queue's event name. The event listener also wakes the senders once when it starts listening, so that anything queued while nobody listened is picked up. The commands get two callbacks into the router: whether a name is a modem, and whether any modem sends to a receiver.

Sharing the queue across processes needs an owner identity. I use computer name plus HTTP port, so one process's claims and its waiting clients' messages are known as its own after a restart. Claims carry a lease. A renewal thread runs at a quarter of the lease, because a row held by a busy sender of this process may be skipped and must be retried in time. It renews claims expiring within half a lease out to a full lease. Errors there are only logged. Only the first sender of a process recovers the claims an earlier life of the process left behind. The others wait, so that none of their own fresh claims is mistaken for stale ones. Senders are rebuilt in applyQueueOptions and whenever the modems are recreated, and old senders are stopped before the router and modems are cleared.

Shutdown order matters. After the activations are waited out, every sender is asked to finish first, and then each is given IC_SENDERSTOPWAIT. This lets the part being sent get its answer. A modem that holds it longer is cut off, and the sender records that part as uncertain; I log a warning when that happens. Only then does the modem go down, the senders stop, and queue sharing ends. The destructor stops the senders and the sharing too, for the path where destroy never ran.

Status queries may park their answer until the message is done. A parked response must not be counted immediately. Its count is attached to the parked answer's whenAnswered with the path, and the final status is recorded when it is known. Path-prefix handlers are checked first, whatever the method, with an exact starts_with. They must be registered before the server starts, since the list is read unguarded on worker threads.

Tests should pin down several things. An enqueue wakes every sender. Only the first sender recovers. The owner string follows host and port. A stop with a hung modem returns after the wait and logs the warning. A parked request is counted once, with its late status. A registered prefix takes precedence over health, USSD and the commands, even for a non-standard method.